The function that splits text and trims its pieces behaves unclearly when the separator itself holds blanks or a line break, such as " | " or "\r\n". The results should be fixed and covered by tests, so that callers splitting lists get predictable pieces.

SplitTextTrim fills a QStringList and returns the pieces. With a bare "|" its behaviour is clear. With separators like " | " or "\r\n" it is not: the blanks inside the separator overlap with the trimming of the text and of each piece. It might trim the separator down to "|" and so cut "a || b" apart. I still need to check that in the code. The rule I want is simple. The text is matched against the separator exactly as given. The pieces are trimmed, and empty ones are dropped. So "a \r\n\r\n b" gives "a" and "b", and a trailing "\r\n" leaves only "a".

The case that needs pinning down is the edge where the whole text is trimmed before the split. Then " | a | " no longer holds " | " anywhere and stays as the single piece "| a |". A comment should say so, because that result looks surprising. I keep these cases in the existing table-driven style, using forEachCase and SplitCase.